The platform layer's functions, such as openLibrary and the other dynamic-library calls, carry no export marking. If the layer is built as a shared library, callers in other modules cannot link against them. Every public entry point of the layer should be usable across that boundary.

The dynamic-library header declares openLibrary, librarySymbol, closeLibrary and lastLibraryError as plain functions in namespace platform. Nothing marks them for export, so if the platform code goes into its own shared library, the program and plugins that call these functions probably fail to link, or on Windows find no symbols at all. I'm putting an export/import macro, KX_PLATFORM_API, in platform/api.h. Each header includes it and prefixes every public declaration with it. I prefer this to a .def file or to exporting everything by default, because the public surface stays stated in the headers themselves.

The same treatment goes on the timing, GL proc, stop-handler, font, capture and window-system headers, and on the cWindow class as a whole. How api.h expands per platform and per build side still needs a look. A build of the shared library plus a small consumer that calls openLibrary and lastLibraryError should show that these symbols resolve.